The final tally in the winner search, which credits each end line's team champion with the lanes or weight won, is a hot inner loop. Consecutive lanes usually end with the same champion, so every addition into that line's total has to wait for the one before it, and throughput suffers. I want this accumulation to run faster without changing what it reports. Champion counts for the equal-weight case must stay exact. Weighted totals may differ from today's only by floating-point rounding. Search results and the won, tied and share tallies must not change.

Right now, after playing out the final games, the code walks the set bits of each lanes word. In the equal-weight branch it bumps FEndChampionLanes at the line index taken from P.EndChampion[lane]. In the weighted branch it adds FLaneWeight[lane] into FEndChampion at that same index, for both sole-winner lanes and tied lanes. Afterwards it loops over positions and adds each line's total into champions[FEndTeams[a]]. Both vectors are sized to P.EndAlive.size() in the setup code.

The trouble is that neighbouring lanes very often share a champion. The store into FEndChampion[x] and the next load from the same slot form one long serial chain of floating-point adds, and for the int counters a chain of dependent increments through memory. The CPU cannot overlap them, so the loop runs at add latency instead of throughput. I could unroll or restructure the bit iteration, but that does not help while everything lands in one slot. The cheap fix is to give every line two slots and choose one by lane parity, 2 * champion + (lane & 1). Lanes next to each other then write to different slots, the two chains proceed side by side, and the inner loop body keeps its shape. I considered splitting by word parity instead, but within one 64-bit word the lanes are consecutive, so lane parity is what actually breaks the dependency.

Beyond those index expressions a few things need updating. The resize of FEndChampion and FEndChampionLanes has to double to 2 * P.EndAlive.size(). The std::fill that clears FEndChampion already covers the whole vector, so it clears both halves with no change. The final per-position loops have to sum slots 2a and 2a+1 before adding into champions. In the counted branch, the pair's total is multiplied by each, just as the single slot was. The clearing of FEndChampionLanes, which the lines here do not show, probably resets the whole vector as well, but I need to confirm it covers the doubled size and does not use a length tied to positions. The comments on the members should also say why they hold two halves.

As for edge cases, the lane index can be odd or even regardless of word boundaries, since 64 is even. Slot 2 * champion + 1 stays inside the doubled vector as long as P.EndChampion values stay below P.EndAlive.size(). That condition already has to hold today. In the int path, addition commutes exactly, so counts are unchanged. In the weighted path, summing odd and even lanes separately reorders the floating-point additions, so per-team champion weights can differ in the last bits. The won, tied and share accumulators are untouched.

A test should run searches in both the equal-weight and the weighted modes over several configurations. It should check that champion counts match a straightforward per-lane reference exactly. Champion weights should match within a small relative tolerance, and their sum should still equal the won-plus-tied weight. It is also worth including a case where one champion spans many consecutive lanes of both parities, and one with only a single live lane.